When in-place conversion runs with undo enabled and durable output, each file the recorder keeps gets its own immediate record write. Every worker also takes the recorder's single lock just to get its kept-file number. With many files this costs a write per file and serializes threads on the lock. The records should instead be written as a group with each batch's flush, before the batch's names are published. If that group write fails, every file whose record it carried should stay unpublished.

Today Recorder::keep takes lock_ to open the run lazily and to draw next_, then links or copies the old file. After that it takes lock_ again and appends the keep record to the manifest on its own. In durable mode the publisher already flushes each batch and calls before_publish (our sync) before renaming. So a record only has to reach the manifest before that point, not at the moment of keeping. Writing it per file is extra work, and the lock turns every worker's numbering into a queue.

My plan is to pass a durable flag into the constructor. Once open_run succeeds it sets an atomic ready_, so keep can skip the lock after that. next_ becomes an atomic fetch_add. A new record helper either appends the line to pending_ under the lock (durable) or does the single O_APPEND write as before. flush_records swaps pending_ out under the lock and writes it without holding the lock, which follows the rule that lock_ is never held over a call. I hang flush_records on a new before_flush hook that runs first in Publisher::process and in the linked-publish path.

I could retry a failed group write, but the records it dropped cannot be rebuilt. So the first error sticks in records_error_, and every later record and flush returns it. The publisher then refuses the batch, and nothing is published without its undo record. A test should check several points: records are absent from the manifest until a flush and present after it; a failed flush refuses the batch and every later one; concurrent keeps get distinct numbers; and a record failure unlinks the kept copy, except when the error is kSourceChanged.